When typed text has several characters with no key on a US keyboard, the error names only the first one. The user then fixes it, retries, and hits the next one. The error should list every such character at once, as errors for other layouts already do.

Today `TypeText` walks the characters with `ForEachCharacter`. It stops at the first character `KeyOf` cannot map, and it sets a single message: "character N of the text, NAME, has no key on a US keyboard". A text like "\x07x\r" therefore reports only U+0007. I want to split this into a general `TypeOn` over a keyboard description, with the US layout as one way of mapping characters. `TypeOn` collects every missing character instead of returning false. When exactly one is missing, it keeps the old single-line wording, so the existing one-character cases still hold. When more are missing, it writes a count line followed by an indented line for each character. A UTF-8 error still wins over the missing characters.

The test should pin down the multi-character form, including that a lone carriage return counts as a character with no key. It should also check that the single-character messages are unchanged. The overlong-form case moves out of this test. It probably belongs with the `Quoted` tests, where an overlong "/" is treated as no UTF-8.